When the settings file is damaged, the program stays silent about it. A copy of the damaged file is made only later, when some setting is next written. Nobody is told that the copy exists or where it is, and the file stays damaged until then.

At start-up the program should notice the damage once. It should keep the damaged bytes in a copy beside the file, rewrite the file from what could still be read, and tell the user once, naming that copy. The settings files, their folder and the damaged copies should be private to the user's account.

Right now a damaged file is only dealt with inside applyLocked. Under the lock, readForChange hands back the damaged bytes. If a change then alters anything, keepDamagedCopy writes them to a ".damaged-" file with a timestamp, and that function returns only a bool. replaceFile has its own write-beside-and-rename: it opens the copy with mode 0666, writes in a loop, calls fsync and renames it over the target, following a link first. removeLeftCopies cleans up copies that killed writers left behind by reading the pid in each name. The folder is made with a plain mkpath. Nothing on this path can report the copy's name to the caller, and nothing runs unless a change is written.

The start-up code needs an entry point on Registry that takes a key and sets the damaged file aside. It should return the path of the copy, or an empty string when there is nothing to do or the attempt fails. So keepDamagedCopy has to return the copy's path instead of a bool, and applyLocked then tests for an empty path. The new Registry::setAsideDamaged first looks up the file and does a cheap check through readFile, without the lock, so the common case of an undamaged file costs nothing. Only when the file is damaged does it take the lock and read again with readForChange, because another process may already have repaired it. After that it keeps the copy and rewrites the file from the parsed contents. I still need to check that readForChange always leaves current set whenever it returns true.

The write-and-rename logic is no longer private to this file. The spell lexicon writer now uses ReplacingWrite as well. So I'll delete the local replaceFile body, removeLeftCopies, the pid probe and their constants, and call WriteReplacing, RemoveLeftCopies and MakePrivateFolder with FileAccess::Private. The damaged copy goes through WriteReplacing too. Keeping a second copy of the write loop and leftover cleanup here would only let the two drift apart. Private access also means the settings no longer end up readable by others through a 0666 create.

There are details to confirm in the shared helper. replaceFile reports strerror(errno), so WriteReplacing must leave errno meaningful when it fails. The old code followed a symbolic link and replaced the linked file, and I need to look at whether the helper keeps that behaviour. The name-collision loop in keepDamagedCopy used QFile::exists, which follows links, so a dangling link under the chosen name would count as free. I'll also skip any name that is a link. setAsideDamaged does not make the folder before locking, but the file was just read, so its folder should exist.

The includes change to match. QRandomGenerator and csignal go away, and the ReplacingWrite header comes in. fcntl and the other headers can stay for now; some of them may no longer be needed, which I can check afterwards. The start-up code must call the new function once for the program's own settings key and show a message naming the native path of the copy.

Tests should pin down several things. A start with a damaged settings file shows exactly one message that names the copy, and it carries on with the values that could be read. The copy holds the damaged bytes exactly as they were. The rewritten file parses cleanly, so a second start says nothing. A stat of the file and the copy shows they are private. An undamaged file, or an unknown key, gives an empty result. Two set-asides within the same millisecond produce distinct copy names.